On a page with thousands of images, every gatherer report makes the facts reader walk the whole image list again, though most reports only add or change a few rows. The work then grows with the page size for each report. Only the rows a report touched should be looked at, and every row should still get read.

Today ImageListKeeper::OnReport hands the report to table_.Accept, which returns nothing, and then calls facts_.Want with all of table_.List().Rows(). Want runs its asked_/cut/bytes checks on every row, so a gathering that arrives in many slices costs the number of reports times the number of rows. The list's own Accept already computes the places of the rows a report made or added to, or nullopt when it rebuilt everything. ImageListTable::Accept uses that value for RowsChanged and then drops it. I'll have the table return that value and add an overload of Want that takes places. The per-row checks move into a shared helper so both overloads use them.

When the value is nullopt, for example after a gathering is made again, I fall back to the full Want. The places overload skips any place not below rows.size(), to stay safe. A test should send slices of one gathering, then a new gathering that brings back old rows and one unseen row. Every row must end up with its bytes read.